When no login prompt appears, the upload dialogue tries to free a Kermit receiver left on the console by a killed upload. It always sends the error packet as sequence 0. A receiver stopped mid-file, such as gkermit, ignores an error packet with the wrong sequence. It then keeps the console, and every login attempt fails. The release should work whatever sequence the receiver is waiting for.

Today `releaseReceiver()` puts `Packet(0, 'E', ReleaseText)` and then Ctrl-C. The header comment says the packet's bytes are a harmless word to a shell. C-Kermit takes an error packet with any sequence number. gkermit only takes the one it waits for and answers any other by repeating its last ACK. So I need the expected sequence. A waiting receiver repeats its last answer, and that answer names the sequence. I'll add `ExpectedSequence`, which scans the received text backwards for a packet mark (0x01). It reads the sequence with `UnChar` and takes n+1 mod 64 for an ACK of n, n for a NAK of n, and -1 if there is none. I'll also give `releaseReceiver` a `seq` argument.

In `loginAttempts` I'll release with the sequence judged from what arrived while waiting for the prompt, falling back to 0. If the receiver said nothing, it answers that first release with an ACK, so after the RTS toggle I'll look again and send a second release when a sequence turns up. With a non-zero sequence the packet bytes are no longer guaranteed alphanumeric, so the old shell-safety test no longer holds. Prefixing a '#' makes a shell or login prompt read the line as a comment, and a receiver skips bytes before the mark. `ReleaseBytes` builds this so tests can match it. Tests should pin the parsing cases, including 63 wrapping to 0, an ACK of 17 leading to a release with 18, and the quiet receiver case getting a release with 0 and then one with 5.